Decoding a byte walks the adaptive Huffman tree from the root to a leaf, and then the count update has to find its own way back through the same nodes. That is redundant work on every symbol. Decoding should reuse the descent it already did, and the output must stay exactly the same.

Right now `DecodificaOcteto` starts from `Hijo[Raiz]` and keeps reading bits. Each step picks the even or odd child and follows its `Hijo` entry until the value reaches `MarcaHoja`. It then calls `Actualiza(simbolo)`. The descent keeps no record of the nodes it visited, so `Actualiza` probably has to find the leaf and climb to the root again on its own. I'll check how it does that.

My plan is to track node indices directly: `nodo` is the node itself and `hijo` is its `Hijo` value. As I go down, I push each node into a static `Camino` array, root first and the leaf last. I then pass that array and its length to a new `ActualizaCamino`, declared next to `Actualiza`, which climbs the recorded path instead of searching. `Camino` is sized `NumSimbolos`. I assume a path has at most that many nodes, which holds if the tree depth is bounded by the number of symbols, but I should confirm it.

The loop becomes do-while, so it always reads at least one bit. The old loop read none when `Hijo[Raiz]` was already a leaf. I need to check whether the root can ever be a leaf. `ActualizaCamino` must leave the tree in exactly the same state `Actualiza` would, including when `Reconstruye` runs. A test should decode a long encoded stream and compare it byte for byte, and compare the tree state with what the old update produces.